Importing an XMLTV listing can store a programme title with a C1 control character, such as NEL (U+0085) or U+009D. No data file can carry one and the editor refuses such a name. Titles should store a blank in its place, and wanted titles should match as if they had a blank there.

Today StoredName blanks only C0 controls (below 0x20) and DEL before QuotableText turns double quotes into apostrophes. A C1 control from the listing, whether written as an entity like &#x85; or as raw UTF-8, passes through untouched. It is then written to the programme file, where the name can no longer be edited. The wanted list's TitleKey only trims and case-folds, so a listing's "News&#x9D;" would never equal a wanted "News".

I would rather not widen the range in this loop. I want one shared ControlsAsBlanks that covers C0, DEL and C1. StoredName uses it, TitleKey uses it before trimming, and the programme-file reader probably should too, so that names stored by an older import come back with blanks and rewrite cleanly. Each control becomes exactly one blank, with no collapsing, so "Late\xc2\x9d Film" stays "Late  Film". Tests should cover C1 as an entity, at the end of a title and in UTF-8, plus a line feed, DEL and a plain title. They should check that the stored name is writable and that the next start-up reads it back with no messages.